When a cash period is closed at one desk while another desk writes or cancels a parking exit, the exit can still be booked to, or removed from, the period after its closing totals were read. The printed closing figures then disagree with what the period actually holds. The closing should wait for, and be waited on by, concurrent exits and cancellations, so that the totals stay exact.

Today `periodi_cassa::chiudi` opens a `Transazione`, calls `cassa_sql::chiudi` to run the conditional UPDATE on `cassa`, then reads `periodo` and `totali` before confirming. The transaction alone does not stop another desk. That desk's exit transaction can still read the period as open and book a stay into it before the closing commits, so the printed totals miss it. A cancellation can also drop a stay that the totals already counted. Opening and reopening already avoid a similar race by taking `bloccaCassa`, but closing does not.

I want the store function to own the whole closing. It should start the transaction, take `bloccaCassa`, run the UPDATE, read the closed row and the totals, and confirm, handing both back through out-parameters. The wrapper then only maps a failed closing to the refusal message and no longer needs transazione.h.

Exit writing and cancellation need a matching lighter lock taken before they read the open period. On PostgreSQL this is SHARE mode, so bookings do not block one another. SQLite already serialises writers from BEGIN IMMEDIATE.

Tests should start a second desk mid-closing, at the statement that sums stays. One test checks that a concurrent exit ends up with no period (`idCassa` 0) while the totals stay unchanged. The other checks that a concurrent cancellation is refused.